Exporting a picture whose memory cost its file cannot decide is only half protected today. The decode is handed to a memory-bounded worker, but the caller then encodes and keeps the result in the main process, and that part is not bounded. A caller that can run its whole job, decode and encode together, in a bounded process should be able to learn up front that a picture needs this and have it skipped here, with nothing decoded. Inside such a process, thumbnails should decode in place rather than being handed off again. A worker that is killed or runs out of processor time should be reported as its own failure.

Today `makeThumbnail` asks `affordability` about the picture. When the answer is `Affordability::measured`, it either decodes in place, if the call came through the process-bound path (`processBound`), or calls `measured(index, options)`, which hands the decode to the installed picture renderer. That renderer bounds only the decode. A caller that keeps the picture, such as an encoder holding planes and tokens whose size depends on the content, does its heavy work afterwards with no bound at all. The cost that cannot be decided belongs to the whole job, so the whole job has to run where the system bounds memory.

I want two things. The first is a `ThumbnailOptions` flag through which the caller says it measures its own work. With that flag set, a measured picture fails at once with a new `ThumbnailError::measured`, and the renderer is never asked. Alongside it, a `PictureSource::mustBeMeasured` query lets the caller decide before it starts. That query repeats the target `makeThumbnail` uses: the smaller of `maxPixelSize` and the stored long side, or the long side when no size is given. It answers false for documents, raw files, indexes out of range, a missing header, or when the caller does not measure.

The second is that the worker running the caller's job must see every `thumbnail()` decode in place. The export code calls `thumbnail()` from deep inside. Threading a flag down to every call, or switching each call to `thumbnailWithinProcessBound`, would be invasive. So I'll add a process-wide `boundProcess()` that sets an atomic, since decoding may run on several threads. Both `makeThumbnail` and `mustBeMeasured` honour it. That also means a bounded worker never answers `measured` and never asks for yet another worker. The atomic header has to be included, the two new errors need `description` texts, and the new `stopped` error covers a worker that dies other than by running out of memory.

Tests should run the same rows with the caller's flag off and on, using a renderer that counts its calls. Rows whose content-dependent minimum still fits but whose maximum does not should go to the renderer once without the flag. With the flag they should return `measured` and leave the count at zero. Rows that fit at their maximum decode in place either way, and rows that fail even at their minimum are refused as `tooLarge` either way.